The command-line runner keeps its own copy of the per-file archiving step. It includes the archiver libraries' headers to tell a "kept existing file" code apart, and it cancels through a globally exported flag that the libraries look up by name. Its results and log lines can drift from the window's. Running several files at once also lets each library call use its own threads, so the processor count gets oversubscribed. The CLI should use the same per-file step and reason texts as the window. Ctrl-C should cancel only the current run. Parallel files should share one processor budget.

Today `RunFile` in the CLI repeats what the window does for each file. For extraction it checks `IsArchiveFor`, then `PrepareDestination`, then calls `CallArchiver` with handle 0. It sorts the return code into Done, Kept or Failed, and `IsKeptCode` compares against `UNLHA_ERROR_KEPT` or `TAVRUN_ZIP_E_KEPT_EXISTING`. That means this file includes both libraries' private code headers. The reason text is built locally from `outputText`/`errorText`, and exactly one log line is made per file. Cancellation goes through `tavrun_cancel_requested`, an `extern "C"` atomic with default visibility. The signal handler sets it, and the libraries find it by symbol name. `stopRequested` is only a reference to that global.

The engine now has one shared file step, `RunFileStep`, which returns a `FileResult` with a status and code. Log entries come from `LogEntriesFor`, and the summary reason from `ReasonText`. Cancellation and the per-call thread count belong to a `RunSession`. So the CLI's `RunFile` becomes a thin wrapper. `Outcome` holds the `FileResult` plus a vector of `LogEntry`, `deliver` logs every entry, and `Count` reads status and code from the result. I make `Result` an alias of `FileStatus`. That keeps the `counts`/`lines` indexing by status working, as long as the enum keeps its order, which I still need to check in the engine header. The "(code)" suffix keeps its rule: it appears only when the status is not Skipped and the code is greater than 0.

For cancellation, the handler sets a plain file-local `stopRequested` and calls `RequestCancel` on the session published in an atomic `runningSession` pointer. I assert that pointer type is lock-free, like the bool. I still need to confirm that `RequestCancel` does nothing beyond an atomic store, because it runs inside a signal handler. The ordering matters. A signal can arrive before the session is published, so after storing the pointer I check `stopRequested` and forward it. I clear the pointer right after `RunGrouped` returns and before the session goes out of scope. `RunGrouped` still watches `stopRequested` to stop handing out files.

The thread budget is the main new behaviour. The job count is whatever the user gave, or else `AvailableProcessors()`. It is capped at the batch size, so a two-file batch does not reserve the whole machine, and it never drops below 1, which also covers an empty batch. Threads per call are processors divided by jobs, floored, with a minimum of 1. When the user asks for more jobs than processors, each call therefore gets one thread. I would rather split the budget this way than let every library call pick its own count, because the session is the one place that knows how many calls run at the same time.

The window interface is also losing its string-named controls. `NoWindow` now implements `Inputs`, `SetInputsEnabled` and `Focus`, and drops `BoxText`, `OptionCount`, `OptionSelected`, `SetControlEnabled`, `FocusControl` and `ProcessPendingEvents`. `CheckInput` now reports a `RunFocus` instead of a string. `CheckDirectories` compares against `RunFocus::Source` and `RunFocus::Target`, and starts the variable at `Compress` only so it has a value. I add `<algorithm>` for `std::min`/`std::max`, and include `engine/file_step.h` and `engine/host.h` in place of the two library headers.

Tests should check four things. A kept file from either library shows up in the Kept bucket with the engine's reason text. The summary line's code suffix follows the status rule above. The job count is clamped to the batch size and to at least 1. Threads per call times jobs stays within the processor count whenever jobs do not exceed it. A signal that arrives before the session exists should still cancel the run, and `runningSession` should be null again once `RunFiles` returns.